The PELLIX_FORCE_STAGING_RELAYS variable is read differently in different places. The pkarr relay URL switches to staging for any non-empty value, including invalid UTF-8. The DNS origin and the endpoint builder's relay mode require non-empty UTF-8. All defaults should follow one rule.

Today default_dns_origin calls getenv and switches to kStagingDnsOrigin only when the value is non-empty and passes is_utf8. The endpoint Builder repeats that same check inline to pick RelayMode::staging(). The pkarr side has its own staging_requested helper, which only checks for non-empty, so a value like "\xff" gives the staging pkarr URL but the production DNS origin. Three copies of one decision have already drifted. Patching staging_requested to add the UTF-8 check would fix today's mismatch, but the copies could drift again. So I route all three through one shared staging_servers_forced() predicate that applies the non-empty UTF-8 rule. The dns file then no longer needs cstdlib. It probably no longer needs the compact header either, since is_utf8 seems to come from there. The header comments for default_dns_origin and default_pkarr_relay_url should point at the predicate instead of restating the rule.

A test should pin down the shared rule. It first records the defaults with the variable unset. With "1", both the pkarr URL and the DNS origin must differ from those defaults, and DnsDiscovery::with_default_origin must pick up the staging origin. With "" and with "\xff", both must fall back to the defaults. The test must unset the variable at the end so later tests are not affected.